The section benchmark and the other benchmark that reuses its case each build the same 50 slanted plumes by hand, and the two copies already differ slightly. I want both to use one definition of the case, so they cannot drift apart and their numbers stay comparable.

Today each benchmark's main fills a vector of 50 StraightJet with a loop. The starts are 4 m apart along y from -100, with a 30° vertical angle, radius 2.5, 1500 disks, step 0.04 and flow 0.05. That vector goes to BuildSectionCase. The second copy says it matches "as the section benchmark builds them", but it never sets m_dHAngle, while the first sets it to 0.0. They agree only if StraightJet's default for that field is zero, which I still need to check. The duplication is the root problem.

I'll add a generator next to BuildSectionCase in the shared helper and declare it in its header, with the case description moved into a comment there. The helper file then needs base/Angles.h for kPi. It returns the vector by value, and callers bind it as const because they only read it. The printf text "50 jets x 1500 disks" stays a hand-kept copy of the counts. A check should confirm that DiskCentre of jet 0 at disk 750 gives the same result as before.